Issues found during an audit are passed between stages (parsing audit answers, deduplication, the fallback executive summary, and the confidence review prompt) as loose JSON objects. Each stage looks fields up by string key and supplies its own defaults. A typo or a type mismatch only shows up at runtime, and nothing states which fields an issue actually has. I want issues carried as a proper typed record through these stages, with the JSON form only at the edges. Behaviour and output must stay byte-for-byte the same, and the existing tests must keep proving that.

Today the functions this test file exercises all take raw `ordered_json`. `DescribeIssuesForDeduplication` takes a vector of them, `FallbackSummary` takes a vector, and `ConfidenceEvaluationPrompt` takes a single object. The prompt builder reads each field through `FieldText`/`JoinedField` with a string key and a default, such as "Unknown" or "No fix suggested". The tests lean on that looseness. They build issues with nested brace initialisers, and the local `Titles` helper indexes `issue["bug_title"]` directly. Once the audit code works on a typed `Issue` record, none of that compiles: a bare brace list no longer converts to the parameter type, and indexing an `Issue` by string is exactly what the change means to remove.

I could give `Issue` an implicit constructor from `ordered_json` so that every old call site keeps working. That would quietly turn the typed record back into a JSON bag at every boundary and defeat the point. Instead I keep the test inputs as JSON literals, because they stay readable and mirror what the model actually returns. I convert them explicitly through a small shared fixture, `testing::IssueOf` for one issue and `testing::IssuesOf` for a vector. The reviewer and audit-answer tests need the same conversion, so the fixture belongs in test support rather than being copied into each file. To read values back I go through `ToJson(issue)` instead of adding a test-only getter. That keeps the assertions on the wire field names (`bug_title`, `bug_confidence`) that the rest of the system relies on.

On the production side, `ConfidenceEvaluationPrompt` takes a `const Issue&`, builds an `IssueView` once, and replaces each string key with an `IssueField` enumerator. The section table changes from key strings to `IssueField` values, with the same headings and defaults. Elsewhere `ParseAuditAnswer` and `BoundedIssues` have to produce `Issue`s. `IssueReviewer::ReviewIssues` takes and mutates a vector of them, and its result goes back to JSON through `ToJson` in the reviewer test. The reviewer test's failed-review check, that `bug_confidence` stays 5, now reads through `ToJson(issues[2])`. The include for the view helper probably moves to `records/issue_view.h`, and any other includes of the old header still need a look.

The edge cases are where a typed record can drift from the JSON behaviour. A default-constructed `Issue` must still render "- Bug Type: \n" in the prompt, with an empty join rather than "Unknown". So the view has to tell a missing array from a missing scalar the same way `JoinedField` did. The deduplication description must still fill "Unknown Issue", "Unknown" and a confidence of 0 while keeping a priority of 7 that was present. The bug type array ["UI", "Accessibility"] must join as "UI, Accessibility". The tester and byline must still combine as "Aiden (Automated Analysis)", and missing fields such as app and test source must still print "Unknown".

The fallback summary has its own traps. An issue with no priority has to bucket the same way as before, and the total must still count it (4 issues in the fixture). The ranking of the 12-issue list must cap at 10 and keep insertion order among ties. That means whatever sort runs over `Issue`s has to stay stable, and its priority reader has to default the same way the JSON lookup did.

So the tests should pin down that every output is unchanged. That covers the exact dumped deduplication description string, the summary counts, ranking order and cap, the prompt fragments for both a full and an empty issue, and that a failed review leaves the original confidence in place. Only the way the inputs are constructed and read back changes. Every expected literal stays as it is, and that is what makes these tests a check on the refactor.